The numeric input control repaints itself completely every time the caret blinks. It rebuilds its whole picture (captions, buttons, value box, gauge, text, selection) and copies it to the window, only to show or hide a one-pixel line. That is wasted work and can cause visible flicker while the control has focus. I want a blink to touch only the caret's column and leave everything else on screen as it is. The caret must look exactly as it does now: same position for every alignment, left out at the box edges, and white inside an inverted selection.

Today `TNumIO2::Paint` builds everything in a local `TBitmap`, copies it to the window canvas, and throws it away. `PaintValueText` draws the caret into that bitmap when `FCaretVisib` is set and `c` lies strictly between 0 and `TB`. `PaintSelection` runs after it and inverts the selection rectangle with `cmNotSrcCopy`, so a black caret inside the selection comes out white. Because the caret lives inside the throwaway bitmap, the only way to hide or show it is to paint the whole control again.

My plan is to keep the picture as a member, `FPicture`, and to stop drawing the caret into it. `PaintValueText` only records where the caret goes, in `FCaret`: whether it is in the box, its x, top, bottom and colour. A separate `PaintCaret` then works on the window canvas. When the caret is visible, it draws the line in the recorded colour. When it is hidden, it copies that one-pixel column back from `FPicture` with `cmSrcCopy`, which restores exactly what lay under it. I considered an XOR line instead, but it needs the caret state to stay in step with the screen, and it gets the colour wrong over the selection. Restoring from the stored picture avoids both problems. `Paint` calls `PaintCaret` at the end, so a full paint still shows the caret.

Since the caret is now drawn after the inversion, the selection no longer turns it white. `PaintSelection` therefore sets `FCaret.Color` to `clWhite` when `FCaret.X` lies in `[r.Left, r.Right)`, which keeps the current look. I also rewrite the caret offset as `x - LS + wc - 1`, where `x` is the text's left edge. I checked it against the three old branches: centre gives `wc + (TB-tw)/2 + 1`, left gives `wc + 3`, right gives `TB + wc - tw - 3`. All three match, so the caret does not move. The x positions now come from the shared `ValueTextX`, `LeftTextX` and `RightTextX`. The embossed disabled caption moves to `DrawCaptionText` with a shadow offset of 1 and `clGray`, as before, so `TNumIO2` and `TNumLab` share one copy. One small difference is that `DrawCaptionText` returns early for empty text, which draws nothing anyway.

`FPictureCurrent` is cleared on entry to `Paint`, before the early return for `FSuppressPaint` or an invisible control. It is set only after the picture reaches the window. The blink code can then check it: when the picture is current, it calls `PaintCaret` alone; otherwise it falls back to a full `Paint`, so a stale or missing picture is never copied from. The blink timer and the setter for `FCaretVisib` probably still call `Paint`. They need a look and need to switch to this path. The header also needs `FPicture`, `FPictureCurrent`, the caret record and `PaintCaret`, and `PaintCaption` must go.

There are a few edge cases. When the caret falls on the box edge or outside it, `InBox` is false and nothing is drawn or restored, as before. When the control is resized, `FPicture.SetSize` runs on the next paint, and the flag guards the gap until then. A disabled control still records the caret; whether it should blink at all is decided elsewhere and is unchanged.

Tests should check four things. First, toggling caret visibility twice leaves the window pixels identical to the picture. Second, a hide-only blink changes no pixel outside the caret column. Third, the caret is white inside a selection and black outside it. Fourth, the caret's x is the same as before for left, centre and right alignment, including the positions where it should be left out at the box edges.